Reads on the local SQLite file are moving off Qt's SQLite driver onto SQLite directly, where the build allows it. Callers must see no difference, and today nothing checks that. For the same statement and bound values, the rows should match what Qt's driver returns: the same values with the same Qt types, NULLs included. That covers numbers, text, booleans, dates, blobs and empty results. A read that cannot run should still report SQLite's reason. Rows a caller still holds when the connection is reopened should simply end, with no crash and no stale data.

The tests cover writes and reads through `Database`, but only against values I expect, such as `db.value(...)` returning 6. The local file's reads can now go through a `FileStatement` prepared on the raw `sqlite3` handle instead of a `QSqlQuery`. `Rows` now carries either pointer. Values are bound by a helper that tries to follow Qt's driver kind by kind:
- ints and bools go to `sqlite3_bind_int`;
- uint and longlong go to int64;
- byte arrays go to blob;
- date-times and times go to formatted text;
- everything else goes to text;
- null-of-its-kind values go to NULL.

Any mismatch there, or in how column values come back, would silently change what callers read.

So I want one data-driven test that opens the same temporary file twice: once through `Database` and once as a plain `QSQLITE` connection. It runs the same SQL and binds on both and compares every column. For each column it checks the metatype, then nullness, then equality. That pins parity rather than my guess of what Qt returns. Writing expected values by hand would encode my assumptions, and those assumptions are exactly what is in question. The test first checks `readsOnSqliteItself()`, because otherwise both sides would be Qt's driver and the comparison would prove nothing. It also needs `SKIP_ON_SERVER`, since the server path is PostgreSQL.

The data rows aim at the edges:
- 9007199254740993, which a double cannot hold exactly.
- 1e300 and -0.5.
- A `qlonglong` of 1<<40 and 0.1 bound as parameters.
- Chinese text concatenated with a bound string, plus an empty literal.
- A null `QString` bound both as a value and under `typeof`.
- Plain NULL, a typed-null int `QVariant`, and a null `QDate`.
- `true`, a real date, and a blob with an embedded zero byte, the date and the blob each also inspected with `typeof`.
- A statement yielding no rows, and a recursive CTE giving five rows that alternate NULL with reals.

One wrinkle is that the program binds a null string as empty text, never as NULL. The binding helper's own null check would send a null `QString` to NULL, so the conversion probably happens earlier in the bind path; I should confirm that. Either way, the reference query must make the same substitution for null strings, or the comparison would fail on a difference that is intended.

Cleanup matters too. The `QSqlQuery` and `Rows` live in an inner scope so they are gone before the reference connection closes. After that I reset the handle and call `removeDatabase` on "reference", so the next data row can reuse the name without Qt warning about a connection still in use.

A second test covers failures, which now come from `sqlite3_errmsg` through `sqliteError` rather than from Qt:
- selecting from a missing table should fail and report "no such table: missing";
- a `?` with no binds should report "Parameter count mismatch";
- two statements in one string should mention "multiple statements".

The last two messages have to come from `Database`'s own checks on this path, and I should make sure they read that way. Then I hold a `Rows` from a two-row table, advance it once, and reopen the same path. SQLite refuses to close a connection with unfinalized statements, so `close()` finalizes every statement it tracks through the weak pointers in `m_fileMade`, including uncached ones. The held `Rows` must then report no further rows and an invalid value rather than touching a finalized statement. Finally, a fresh `sum(v)` returning 3 shows the reopened connection still works.